When saving settings fails, the user only sees a generic "Error saving file" message, with no hint of why: a full disk, a read-only location and so on. Callers should be able to learn the system's reason for the failure, so it can be reported or logged, while the existing message and behaviour stay as they are.

Right now writeSettingsFile opens an AtomicFileWriter and fprintf's each field straight to writer.file(), checking only that the return is positive. Then it commits. On any failure it shows "Error saving file" and returns false. The errno from the failing fprintf, or from a failed open or commit, is lost by the time anyone could ask. I'm adding an optional std::string* systemError that defaults to nullptr in the header, so current callers keep compiling unchanged. Each fprintf result goes through writer.wrote() so the writer captures errno at the moment the write fails. On failure I copy writer.errorText() into systemError before notifying.

I'm doing it this way because the project and MIDI writers need the same treatment. Keeping errno inside the writer keeps the behaviour the same across all three, and nobody has to read errno at the call site after the notifier may already have changed it. A test should force a write or commit failure and check three things: systemError is filled with a non-empty reason, the message text stays the same, and the old file stays in place. It should also check that passing nullptr still works.